Exporting an image into a folder whose name looks like a size, such as "run-8x/shot.png", gives the wrong dimensions. Today the size pattern is read from the whole path, so the folder's "-8x" turns into a width of 8. Only the file name itself should be able to request a size.

exportSize finds the last "-", "x" and "." of the whole path with rfind. If they fall in that order, it reads the width and height from between them. In "/tmp/run-8x/shot.png" the dash and cross sit in the folder and the dot in the name, so the width becomes 8. The export test fixture only dodges this by naming its folder "images-", and its comment admits the workaround. I want to find the last '/' and require that the dash starts at or after the name. Then the cross and dot, which come later, are inside the name too. Rejecting other paths with a dash in them would be too broad. "shot-64x32.png" inside a dashed folder still has to work. A name with no slash starts at 0. I'm only checking '/', so backslash separators probably need a look.

The fixture should then use "run-8x/" on purpose, so the export tests cover the case. Its comment and the header comment should say the pattern must lie within the file name. The parameterized cases should pin down two things. "/tmp/run-8x/shot.png" gives the canvas size, rounded up to a power of two. "/tmp/run-8x/shot-64x32.png" still gives 64 x 32. A PrintTo for SizeCase would make failures readable.